Seeking to a key frame is slow on files with many small frames. Each skipped frame payload costs a stream seek, which throws away the stdio buffer and forces a fresh read for the next header. Key-frame seeks should walk past small payloads cheaply, so scrubbing and jumping in playback stay responsive. Failure at end of file must behave as it does today.

In SeekKeyFrame, when a frame header is not the one we want, the loop calls fseeko with header.dataLength and SEEK_CUR to jump over the payload, then sets offset to end and reads the next header. With stdio, that seek discards the buffered data. For a small payload the next header is probably already in the buffer, so each skip turns into a seek plus a refill read. Frames are usually small, so this cost repeats many times per seek.

I'll add a helper that reads payloads up to 4096 bytes into a stack scratch buffer, so the skip stays inside the stdio buffer. Larger payloads keep using fseeko. The limit keeps the stack buffer bounded. The helper returns false on a short fread. That matches the old outcome: a seek past EOF would succeed, but the next header read would fail, and either way the caller ends with a failure. In this spot the failure is a -1 return. A test should cover a file of many small frames, which should still find the same key-frame offset. It should also cover a payload truncated at EOF, which should still return -1, and a payload just above the limit, which should take the seek path.